UI tests pause for a fixed stretch of time and then hope the main loop has caught up. On a slow or busy machine the pause is too short, and the tests fail at random. On a fast machine it only wastes time. Waits should end when the window has actually drawn or laid out.

In the test where a tab is dropped on the desktop, the poll inside waitUntil calls test::settle(0.05) after each reading of the tab's position. It calls the slide over when the tab's y has not changed since the last reading. Because of that 50 ms sleep, "unchanged" only means "unchanged over some wall-clock gap", not "unchanged across painted frames". If the animation skips a tick under load, the check can pass too early. It also runs slowly when the machine is idle.

I want the wait tied to the frame clock. I'll wait for the frame window to paint twice, so two readings that match really mean the slide has stopped. I could use a single frame, but with two there is a full drawn frame between samples. The new wait returns false if the window is not mapped, so I need to check the frame window is still on screen when it runs. A flaky run should now fail or pass for a real reason and not because of timing.